Turning the grid on or off through the View menu marks the document as modified, yet it cannot be undone. After an undo, redo, New or Open, the menu's check mark can also disagree with the grid the document really shows. The grid is saved with the document, so switching it should be an ordinary undoable edit, and the check mark should always follow the document.

Right now the ShowGrid handler calls workSpace()->setGridVisible, which sets gridflag on the work label, sets the modified flag and notifies a change. It never goes through the edit history. So undo cannot take it back, and the menu's check state is whatever the user last clicked. I want the handler to end any text editing in progress and then ask the editor to show or hide the grid, so the history records a step. There is a GridStep that sets gridflag and notifies in both apply and revert. With that, the view-level setter can go, and the workspace only draws what the document says.

The check mark should not be tracked on its own. I'll connect to LabelDocument::changed and re-read isGridVisible() each time, the same way the orientation marks now read the sheet. That covers undo and redo, because GridStep notifies a change. Whether New and Open also fire changed, or only replaced, still needs a look. The arrange commands listen to both signals, so I may need the same here. A test should pin down that toggling the grid leaves an undo step, and that after undo the flag and the check mark both go back.